The season statistics tool only checks that its configuration file opens. It never checks whether reading it actually succeeded. If the path names a folder, or a read fails partway through, the tool quietly runs with default or half-read settings. Other programs in the project already tell these cases apart.

This tool should do the same. A configuration that cannot be opened should give the existing "could not open" error. A configuration that opens but cannot be read to its end should give a "could not read config file" error, on stdout and stderr, and exit with status 1. In neither case should the tool carry on.

Today loadConfig opens config.path with a plain fopen, calls readSettings, closes the file and returns true. The only failure it reports is fopen returning null. A read error in the middle of the file is never checked, so a truncated or failing read leaves a mix of defaults and parsed values that are then trusted. A folder path probably opens with fopen on some systems and reads as empty rather than failing. The site-settings reader already does open-and-check with openInputFile and ferror. The report program's reader has the same open-only check as this one.

I don't want to copy the ferror check into this function as well. Instead I'll rely on one shared helper, readConfigFile, which returns a three-state result: read, cannot open, cannot read. loadConfig then returns that result instead of a bool, and it passes its enclosing-character callback through so that special key keeps working. When the result is not kRead, it returns before deriving no_of_game_stats, lock_wait_seconds and server, so half-read text is not turned into numbers.

readConfig switches on the result. The open message stays as it was, and the new read message goes to both stdout and stderr. Every caller of loadConfig needs updating. configAsksQuiet should only honour quiet on a full read. The admin path treats anything other than kRead as a usage failure. Tests should pin down that a folder named like the default configuration file gives the "could not open" message and exit status 1.